The OAuth credential store leaves secrets in process memory longer than it needs to. Tokens and secrets it holds stay in freed memory after the store is destroyed or an entry is replaced or removed. The raw bytes read back from the keychain, and the secret buffer built for a keychain write, are simply dropped once used. I want every copy the store makes of a credential cleared as soon as it is no longer needed, so credentials don't persist in memory. The store's observable behaviour must stay the same.

Right now the store relies on the implicit destructor, so whatever `store_` holds is freed without being cleared. `setEntry` overwrites or erases an entry and leaves the old value's buffer untouched. `findValueFromKeychainUsingName` copies `found.data` into a new string and returns it, or returns `std::nullopt` when the bytes are empty or not valid UTF-8, and either way the original bytes are simply destroyed. `addToKeychainUsingName` builds `secret`, hands it to `add` and, on `DuplicateItem`, to `modify`, then leaves it in place. None of these is a logic bug. They are just copies of credential material that outlive their use.

I'm using the helpers in `vemo/platform/SecureMemory.h`: `wipeSecret` for byte buffers and `wipeSecrets` for a `Value`, so nested credential values get cleared too. The store gets an explicit destructor, declared `override` in the header, that walks `store_` and wipes each value. In `setEntry` I look the key up first and wipe the existing value before `set` replaces it or the entry is erased, which covers both the update and the `nullopt` removal paths. In the keychain read I restructure the code so there is one exit point. It builds an optional credential only from non-empty, valid UTF-8 bytes, then wipes `found.data` whether or not the bytes qualified. The returned string is still a copy that the caller owns, and this interface can't avoid that. In the write path I wipe `secret` right after add or modify, before the status check and logging, since neither of those needs it. I'm also putting the includes back in order.

Tests can't easily observe memory being cleared. What they should pin down is that behaviour hasn't moved. Empty and non-UTF-8 keychain data still reads as `nullopt` and still fills in the caller's item. A duplicate item is still rewritten with the new value. Clearing or replacing a credential still works. The keychain tests that hardcode the account prefix should probably derive it from `mainBundle().identifier` so they don't depend on a fixed bundle identifier.